When KestroSSH ends a ProxyCommand, only the shell it started gets SIGTERM and, after the grace, SIGKILL. A wrapper ProxyCommand that starts its relay in the background and waits for it (relay & wait) can leave that relay running after KestroSSH has ended, especially when both ignore SIGTERM. The existing attack test for this case is disabled because it fails. Whatever a ProxyCommand starts should be ended along with it, including what is still running after the shell itself exits, so that no stray relay outlives the connection or KestroSSH.

Today `end` sends SIGTERM through the pidfd to the shell alone. It then watches the pidfd and arms a timer for `grace`. When the pidfd turns readable, `reapIfExited` reaps the shell and forgets it. If the timer fires first, `kill` sends SIGKILL through the pidfd. The destructor does the same for whatever is left. Every signal goes to one process, so a background child of the shell never sees SIGTERM or SIGKILL. Once the shell is reaped, nothing keeps track of that child.

The fix starts with the ProxyCommand leading its own process group. I am adding an `ownProcessGroup` setting to the spawn settings, applied with POSIX_SPAWN_SETPGROUP, and ProxyCommand turns it on. Signals then go to the group through `kill(-pid, sig)` instead of through the pidfd. A pidfd can only target one process, so the group has to be named by number. That number stays valid only while the leader is unreaped: a zombie leader keeps its pid, and so its group id, from being reused. So I must not reap the leader when it exits early. Instead it stays a zombie until the group has had its SIGKILL at the end of the grace. Signalling the group by number without that rule risks hitting an unrelated group.

This changes the watch callback. I am renaming `reapIfExited` to `leaderExited`. If the leader exits before the kill, the callback leaves it unreaped. The pidfd stays readable, so I unwatch it to keep the loop from spinning, and I set watchId to 0. The `forget` function and the destructor must then skip unwatching a zero id. Entries gain a `killed` flag. When the timer fires, `kill` marks the entry and checks whether the leader has already exited with a zero-timeout poll. It logs the "did not end within" message only if the leader is still alive. It always sends SIGKILL to the group. If the leader was already gone, it reaps and forgets right away. Otherwise the watch stays in place, and `leaderExited` with killed set does the reap. The destructor now sends SIGKILL to the group unconditionally before its blocking reap. That kills background children even when the leader ended within the wait.

Keeping zombies around only works if we really own them. If KestroSSH was started with SIGCHLD ignored, the kernel auto-reaps children and the number could be recycled. So main resets SIGCHLD to SIG_DFL early. I probably should also check that nothing else in the project reaps children with a wildcard wait, which would steal the zombie.

Edge cases follow. `kill(-leader)` on a group whose members are all gone just fails with ESRCH, which is harmless. Background children that leave the group with setsid or setpgid escape, and that is accepted. An early exit now keeps the leader's zombie and its entry for the full grace rather than reaping at once. The header comment on EndingProxyCommands should explain the group, the SIGKILL at the grace's end even after an early exit, and why the reap waits.

For testing, I can now enable the attack test AProxyCommandsBackgroundRelayIsNotLeftRunning. In it, a shell runs the relay in the background and waits, both ignoring SIGTERM, and neither may remain after KestroSSH ends. A further test worth adding would have a leader that exits promptly while a background child ignores SIGTERM. It would check that the child is gone after the grace, and that the log's kill message appears only when the leader itself overstayed.